The fixed-function pixel model is still a bare per-quad function. The rasteriser reaches it only through the general path, with an indirect call for every quad. It never gets the tile loops that are compiled with the shade code inlined, and it never gets the two-quads-at-once path on AVX2. The other models are moving to that faster path, and fixed-function content would be left behind. I want the fixed-function model on the same footing as the rest. Its output must stay bit-identical: diffuse colour combined with texture stage 0 by the colour and alpha operations in constant 5, with the texture sampled only when bound.

Today FixedPixel reads constant register 5 through input.constants. Components 0 and 1 are the colour and alpha ops, and component 2 says whether a texture is bound. It takes diffuse from varying 0 and, when a texture is bound, samples stage 0 at x and y of varying 1. Otherwise the texel is white. It then runs Combine per channel on TQuad. Because it registers as a plain function, the tile loops can only call it through a pointer per quad, and they have no way of knowing which varyings, constants or textures it reads.

I'll turn it into a model type like the mesh models. The struct declares kInputs and has a Shade template that works on whatever lanes the quad hands it. kInputs needs varying 0, texture stage 0 read at varying 1, and constants up to register 5, so the count is 6, because a model may only read constants below kInputs.constants. I don't declare varying 1 in varyings. It reaches Shade only through the texture read, so I should check that kInputs.Valid() accepts a texture varying listed only in textures, as the mesh models' texture reads do. Registration goes through PixelModelType<TFixedPixel>(), and the include becomes pixelmodel.h, which pulls in sampler.h and shadingmodel.h itself.

Combine has to become a template over the lane type, so it serves TQuad and TQuadPair alike. The scalar 2.0f in MODULATE2X needs wrapping as L(2.0f), since the lane operations may not take a bare float on the pair type. The ops come from ConstantValue as one float, not lanes. That is fine because every lane of a draw shares them, and the branch on component 2 stays a scalar branch. The texel starts as a TLaneVector of L(1.0f). I assign in.Texture(0) into it, which assumes the texture read converts to a TLaneVector rather than staying a TTexel. I return the four combined channels, with alpha using alphaOp, exactly as before.

The model's function, ModelFunction, draws through the general path, and the tests pin the loops to it. So a test should render each op the switch handles, including ADD and MODULATE2X, which saturate. It should cover the texture both bound and unbound, run through the function and through the inlined loops, and compare the bits. One quick check on the unchanged registration: the vertex side keeps its two varyings.